When a key code at or beyond the end of the key table (such as KeyCount itself) reaches the key-down handler, it is not treated like an ordinary unmapped key. It should count as held by no source and reach the match as the same action as any other key, without disturbing the pad-held state of real keys.

The shell records which source holds each key, so a key already held by the pads does not reach the match as a second press. A key is probably used as an index into that per-key record. KeyCount is one past the last entry, so a code like that probably reads or writes past the record's end and may leave stale state for a later real key. Existing callers pass only real keys, which is why this has gone unnoticed. I want such codes checked against the table's bound up front and then handled the same way as other keys that nobody holds, rather than having callers filter them out.

The test goes on after the existing sequence. It releases cursor-up from the pads, presses KeyCount with no source, and presses cursor-up from the pads again. The log must grow by "-0-8+8+0": the release, then KeyCount reaching the match as the same action 8 that KeyOther produces, then a fresh cursor-up press that the stray key leaves unaffected.